In live view with a camera overlay, every new camera frame recomposes and redraws the picture on its own, and each thermal frame redraws it again. When the thermal pictures arrive at least as often as the camera's, the picture is built twice per frame for nothing. The camera frame should be shown together with the next thermal picture in that case, never more than a thermal frame late. It should still show at once when thermal is slower, and also when the user is aligning.

At present TakeNewestFrame calls Apply whenever no recording is playing back, and Apply always ends in fArea.SetVisibleLayer, which redraws the picture at once. Apply also handles panel changes such as FusionChanged, alignment and playback, and those must keep redrawing immediately. So I give Apply a cameraFrame flag that defaults to false. TakeNewestFrame passes true. The FusionChanged connection becomes a lambda, because the signal's signature would not match a function that now takes a bool. When the flag is set and fAligning is off, Apply hands the layer to a new TPictureArea::SetVisibleFrame. Otherwise it uses SetVisibleLayer as before. Alignment stays immediate because the user is dragging against the camera image and needs direct feedback.

The deferral belongs in the picture area, which knows the thermal pace. It keeps a smoothed interval between new frames in ShowFrame. It defers only when the view is live, a frame is shown, the interval is at most one camera period, and the last frame is recent. Otherwise it redraws at once. A deferred frame starts a single-shot timer, and that timer redraws the picture if no thermal frame comes in time. ShowFrame and SetVisibleLayer both stop the timer. A test should pin three cases. With fast thermal frames, a camera frame leaves the picture unchanged until the next feed. With no following feed, the timer draws it. With thermal frames slower than the camera, it is drawn immediately.